The number, colour and rectangle animations each carry an identical copy of the same step and end logic. Only the line that writes the value differs. Any fix to the timing or the end-of-run behaviour has to be made three times, and the copies can drift apart. The eased kinds should share one step path and one end path. Only the way each one writes its value should differ.

Today CSpriteActNumber, CSpriteActColor and CSpriteActRect each declare a private Apply(t). Each Step repeats the same sequence: CheckTarget, the running-status test, AccountStep(now, true), Apply(m_elapsed), NotifyStep, CheckEnd. Each End repeats its own sequence: return if already ended, mark ended, apply m_duration only when flag is 0 and the target is alive, then NotifyEnd. I want to move both sequences into the base CSpriteAct as protected StepEased and EndEased. Those two call a protected virtual ApplyAt(t), which each eased kind overrides in place of its private Apply.

I choose a virtual hook over a template or a free helper that takes a callback, because the sequences already live in the base and use its protected members. The base ApplyAt is empty, so the plain kind and the text kind keep their own Step and End untouched. The order of operations has to stay the same, especially the early return of 1 when AccountStep is negative. A test should pin down three things: an end with flag 0 writes the final value, a non-zero flag leaves the last value in place, and a second End returns 0.